The return's Schedule 3 and T1 lines do not reflect several slip amounts.

The T3 slips' box 30 gains, which are eligible for the capital gains deduction, never appear on line 10700, so the deduction undercounts qualified property gains. The capital gains from T5, T5013 and T4PS slips have no line 17400 of their own. The T4 slips' box 87, the exempt income of emergency services volunteers, is never put on line 10105.

The filed lines should state these amounts, so that the return matches the slips and Schedule 3 adds up to its total.

Today `slipsIntoT3AndT4Rows` sets Schedule 3's `f17600` to box 21 less box 30, and it also sets `slipGains`. Nothing records box 30 on its own, so those gains fall off Schedule 3's lines. The T4 handling copies boxes 44, 52, 20, 85 and 91 into the T1, but box 87 goes nowhere.

I plan to store box 30 in a new calculated Schedule 3 field, `t3QualifiedGains`, filed as line 10700. I will not overwrite the typed `f10700`, because the user's entry must survive each recalculation. The slip cannot tell small business shares from farm or fishing property, so all of box 30 goes to 10700 and none to 11000. The capital gains deduction then has to read typed 10700, slip 10700 and 11000 together. It should go through one accessor instead of `f10700 + f11000`.

For line 17400, I will set `otherSlipGains` in `CalculatePass1` from `totals.t5Box18 + totals.t5013Box151 + totals.t4psG`, after the further-rows steps that fill those totals. This field is only for reporting, because the 19700 total already counts these gains through `slipGains` and `t5Box18`. I need to avoid counting them twice.

Box 87 goes to `t1.f10105`, and no income total includes it. The line-code mapping needs entries for the new fields. The T1's old 10700/11000 keys need to stay loadable.

Tests should check three things:
- Schedule 3's lines sum to 19700 for a return with T3 box 30 and T5 gains.
- Line 10105 equals box 87.
- The T657 qualified gains include the box 30 amount.